When a source page contains an image, the converted book keeps only its alt text and drops the picture. A link to a .wav sound file becomes plain text, so the sound is lost. Readers of the resulting EPWING-style book therefore lose figures and audio that the HTML source names. Links to other files without a '#' target also disappear silently. Images, and links to .wav files, should be stored in the book and point to the stored data. When a file cannot be stored, the caption should stay as text, and the log should name the file and give the reason.

Today `start_tag` handles `TAG_IMAGE` by looking up the `alt` attribute and encoding it as text. `src` is never read. `start_anchor` treats every `href` without a `#` the same way as a link inside a heading: it opens `MOD_PLAIN_LINK`, so only the caption text survives. A link to a sound file cannot be told apart from any other external link. A broken link to another document is dropped without a word. Nothing in this path stores media, so the build has nothing to write into a graphics or sound area.

The storage side is being handled elsewhere: a `BookMedia` inside `BookBuild`, `take_media` that loads a file and assigns it start and end anchors, and a later pass that writes the graphics and sound areas. In this file I only need to turn tags into references. For an image, `put_image` reads `src` and `alt`. It asks `take_media` for the file, resolved against the directory of the current source (everything up to the last `/` or `\`, so both separators work). It then writes the colour-graphic control `0x1F4D`, a 12-byte head with the format byte (`0x12` for JPEG, otherwise `0x00`), the graphic's start position, the caption, and `0x1F6D`. A reference with no caption would be awkward for a reader, so when `alt` is empty I fall back to "図版".

For sounds, I detect a `.wav` ending case-insensitively, and only on hrefs without `#`. After `take_media` succeeds I write `0x1F4A`, a 4-byte head carrying the wave format code, and then both anchor positions. Then I open `MOD_SOUND`, whose close code `0x1F6A` comes from the modifier table. `MOD_SOUND` has to share the `<a>` tag family and have a name in `close_all_modifiers`, so that `</a>` closes it. The six BCD bytes for an anchor are already written inline when a link closes. I am factoring that into `put_anchor_position` so media references use the same fixup path when the media area's position is not yet known. I also need a `put_bytes` for the raw arguments.

I am checking `in_key` as well as `in_heading`. A figure or sound reference makes no sense inside a heading or a search key, so both fall back to the caption. This also means an ordinary `#` link inside a key now becomes a plain link, where before only headings did that. I think that is right, but it is a behaviour change that needs a look. An image with no `src`, or one sitting in a heading or key, keeps its caption without a note. Only a failed load is reported.

Failures must be visible. So I am adding `PROBLEM_FIGURE` and `PROBLEM_SOUND`, which carry the file name and the reason from `take_media`. Unlike the other problem kinds, these are logged every time rather than only the first `ProblemsLogged`, because the user needs the full list to fix the files. An href without `#` that is not a `.wav` now raises `PROBLEM_DEAD_LINK` instead of being dropped without comment.

Tests should pin down several things. A JPEG and a BMP image should give the right format byte and caption, including the "図版" default. A `.WAV` link in upper case should become a sound reference that closes with `0x1F6A` on `</a>`. A missing file should leave only the caption and produce one log line. Images and sound links inside headings and keys should stay text. A forward reference should get its zero bytes filled in later. A non-wav external link should raise a dead-link note.